The schema's table-name constants read like type names: FeeTable, ExtraFeeTable and BaseFeeTable. They are easy to mistake for table classes. "Base fee" also hides that the third table is the price list. Nearby names are just as unclear: a bare "Record" or "Visit" does not say whether it holds field values, working records or the figures printed on a receipt. I want these names to say what each thing is, and every user of them updated to match, including the multisite visit-fee tests. Behaviour must not change. This matters because the schema is read and extended often, and misleading names invite wrong assumptions.

The schema namespace exposes the table names as FeeTable, ExtraFeeTable and BaseFeeTable. They are capitalised like types, but they are plain C strings that get passed to QString::fromUtf8 or compared. BaseFeeTable is the worst case: elsewhere the code mostly calls that table the price list, with m_priceList in the form and PriceList and priceRecord in the database setup. The rename gives them value-style names that say what they are: feeTableName, extraFeeTableName and priceListTableName. baseFeeFields becomes priceListFields. Other files get matching renames: Record becomes FieldValues, Records becomes WorkingRecords, and Visit/readVisit become VisitFigures/readFigures. This test file only touches the two record-table names.

In the multisite visit-fee tests, the names appear in four places. The visitFields table pairs each visit-wide field with the table that holds it. The snapshot and restore helpers pick a table per field. The EmptyPriceCase parameters name the table the charge lands in. The final bill check reads stored(FeeTable). All of these switch to the new names, with no change in meaning.

One detail needs care. The snapshot picks `records[table == extraFeeTableName]`, and the restore picks the fee or extraFee working table the same way. These compare `const char*` values by pointer, not by content. That works today only because every entry in visitFields points at the same schema constant. It keeps working after the rename as long as the constant stays one object. I should check how the new names are declared, for example as an inline constexpr array or similar. Even if each translation unit got its own copy, the test would not fall into the fee branch, since visitFields and the comparisons all sit in this one file. I am not changing the comparison to a string compare here, because the rename should stay purely mechanical. But I will confirm the declaration before relying on it.

The longer identifiers push the visitFields initialiser past a sensible line width. So I lay it out two pairs per line and keep the aligned columns. The order of entries stays exactly as it is: 初検料, 初検時相談支援料, 再検料, 往療料, the three 加算 fields, 施術情報提供料, then 金属副子 and 夜間暴風難路 in the extra table. Nothing depends on the position of an entry, but keeping the order makes the reshuffle easy to review. The INSTANTIATE_TEST_SUITE_P values keep their button numbers, names and expected fields. Only the table argument changes spelling, so the generated test names ("Button102" and so on) stay the same.

Other code has to move in the same step or the build breaks. That includes the form constructor, the database writer and reader with its tableRecords list, and the receipt code that resolves record tables by name and builds the document. The receipt header and source also become VisitFigures. Beyond these, I still need to search for any remaining use of the old spellings, such as other tests, fixtures, or helpers that build databases. The old names should not linger as aliases; a clean break keeps the two vocabularies from coexisting.

No new test is needed, since behaviour does not change. The existing suite is the check. The snapshot and restore round trip must still route 金属副子 and 夜間暴風難路 to the extra table, which is exactly the pointer comparison I am worried about. The empty-price cases must still find their zero-yen charge in the right table. The hand-computed bill of 14876 and the 30 % share of 4460 must still come out of stored(feeTableName). If all of these pass unchanged, the rename kept its meaning.